Several reverb networks each carry their own copy of the same small routine: apply the library tanh to a block of samples four at a time, then finish any leftover samples one by one. The hall network also keeps a private copy of the write half of the glide delay's split read/write. These copies differ only in naming and layout, so any fix to one has to be repeated in all of them. I want a single shared version of each, used everywhere, with every network's output staying bit-for-bit identical to what it produces now.

The same saturation loop is open-coded in many places. HallNetwork::processChunk builds a four-sample `sums` array, calls libraryTanh4, then runs a scalar libraryTanh tail. SpringyNetwork, FormantNetwork, PlateNetworkBase and Plate2Network do the same in place. FlowNetwork has its own `saturate4` and ShimmerNetwork its own `saturate`. HallNetwork also has a local `writeLine`: it quantises the input, records `lastInput` and `lastOutput`, wraps `writeIndex` against `capacity`, stores `0.0f * y + xq`, and advances `writeIndex` and `writeIndexF`. That is the write half of GlideDelay::process with feedback 0, and other split-loop networks probably need the same step.

I'll put two overloads of the tanh helper next to libraryTanh4, one out-of-place and one in-place. A single const-source form with aliased pointers would be simpler, but passing a scratch array that is only filled up to n as a const source makes the compiler assume the unused rest may be read. So the in-place version gets its own loop and a comment explaining why. The glide write moves into a shared split-delay header. Before I point HallNetwork at it, I still need to check that it matches the old `writeLine` exactly, including the `0.0f * y` term. That term is what lets a non-finite `y` still reach the buffer the way GlideDelay::process would.

Each call site changes a little. In the hall, I'll write `l + r` straight into `sat` and saturate it in place, which removes the extra `sums` buffer. The band-pass tanh over `y2` currently calls libraryTanh4 once per row. Because `y2` is a contiguous `[kChunk][kBranches]` array, one call over `count * kBranches` floats covers the same values. With four branches the tail never runs, so every value still goes through the four-wide path as before. In Shimmer, the copy followed by in-place saturate becomes a single out-of-place call from `loopAtL`/`loopAtR`. In Flow, `saturate4` maps directly onto the out-of-place form. While I'm in that header, the library and rational SatOnePole steps are identical except for the tanh they call. I'll fold them into one template that takes the tanh as a callable, keeping the order of operations and the divisions exactly as they are.

The edge cases are the scalar tail when the count isn't a multiple of four, a count of zero (both loops should simply do nothing), and whether the vector and scalar tanh agree. That last point holds as long as libraryTanh4 stays lane-for-lane equal to libraryTanh, which the existing code already assumes. HallNetwork::processSamples also calls the write helper, so that path changes too.

A test should render every touched network, hall, springy, formant, both plates, flow and shimmer, through block sizes that leave tails of 1 to 3 samples and through the per-sample hall path, and compare bit-exactly against reference output from before the change. It should also feed a non-finite sample into the hall and check that the delay line's stored values and indices match what GlideDelay::process with feedback 0 would produce.